On the magnetometer page in its conductivity layout, the second value grid in the bottom panel gets cut off beside the gauges and shows a horizontal scrollbar. The two grids should split the room left of the gauges evenly, so that both are shown whole.

Today PlaceChartPage takes the chart area's columns and hands their widths to BottomPanelLayout. BottomPanelLayout puts the length panel and first grid under the first column, and the speed panel, third panel and second grid under the columns after it. Everything is clipped at the limit set by the gauges on the right. On the conductivity page the first two columns are wide, so the first grid takes most of the room. The second grid keeps only what the gauges leave and ends up with a scrollbar. Following the column widths is the wrong rule for that page. The helper needs a mode where the grids ignore the columns and split the room left of the gauges in half. The length panel sits over the first half, and the speed and third panels share the second.

I am adding a defaulted `shareRoom` parameter to PlaceChartPage and passing it straight through to BottomPanelLayout. The other pages keep their current layout. LayoutMagPage sets it only for mlConductivity. Odd widths are a risk: the halves may differ by one, and the third panel gets whatever the speed panel leaves, so the right edge still lands exactly on the room. A negative limit should clamp to zero. The tests should check that the grids meet, that they end at the gauges, that their widths differ by at most one, and that the second grid's scrollbar stays hidden at 1024 wide.